Step ② can still rebuild the per-horse files by reading SETHISWEEKNNEW.dat back from disk. That read creates the file empty when it is missing and quietly drops a cut last record, so a file that could not be read would empty every per-horse file. Only the rebuild from the runner records the caller has just written should remain. The week-file checks that run before anything is written should also judge whole records and CR LF record ends the same way the program's other record readers do, so that one file gets one verdict everywhere.

Today `RebuildHorseFiles` has three overloads. The first two build a `WeekRecords` over `weekfiles::kSortedRunners`. That class opens the file through `RecordFile`, which creates it empty if it is missing. It then maps the file and cuts the view down to whole records, so a partial last record vanishes without notice. From the record count it builds the order 1..n and hands off to `RebuildHorseFilesFrom`. The third overload takes `runners` straight from the caller. The header already warns why the read-back is wrong: a file that cannot be read would empty every per-horse file. A missing or damaged file should stop the rebuild, not pass for an empty week.

I am removing the two read-back overloads and `WeekRecords` together. Nothing else here uses the class. I could harden `WeekRecords` so it refuses a missing or cut file instead. But the caller already has the exact bytes it wrote, so reading them back can only add ways to fail. The header comment gets folded into a single description for the remaining overload. Every caller of the one- and two-argument forms still needs a look and has to move to the three-argument form, passing its runner records and its replacement chain. The `RecordFile` and `MappedFile` includes may then be needed only for `WeekInputs`, which is worth checking.

The second part is `WeekInputs::FaultOf`. It keeps its own loop: it rejects a size that is not a multiple of the record length, then checks for '\r' '\n' at each record end. The shared `CheckRecords`, reached through the result header, does the same job for other readers; `ReadWeekRecords` now goes through `ReadRecordInput`. I will keep the missing, unreadable and empty cases as they are. The rest maps from the `ReadResult`: `whole()` gives `kNone`, a `Cut::kPartialRecord` gives `kCut`, and any other cut gives `kRecordEnds`. I assume the only other cut `CheckRecords` can report is a bad record end; that still needs confirming.

The edge case to watch is precedence. The old code reported a cut length before it looked at any record end. So a file whose length is off and whose ends are also wrong was `kCut`. I need to confirm that `CheckRecords` also reports the partial record first, or the fault text for such files changes. An empty file must still be `kEmpty`, and the code checks that before `CheckRecords` is called. Whether `CheckRecords` would otherwise call it whole is worth a glance too.

Tests should pin `FaultOf` for each case. A missing file gives what `map.ok()` failing gave before. An empty file gives `kEmpty`. A length one byte short gives `kCut`. Whole-length records ending in LF alone give `kRecordEnds`, and clean records give `kNone`. A file both cut and badly ended should give `kCut`. For the rebuild, a test should feed `runners` directly and check that the per-horse files are replaced through the given chain, so that a missing SETHISWEEKNNEW.dat on disk has no effect on them.